The demo error-text test expects zk_mkgame to leave the demo's tables as loose files, and reads zkbin/zke.zbn straight from the game folder. The game builder is moving toward producing packed, release-style output by default. The test should still build the loose development layout it depends on, asking for it with `--loose`.

Right now the test runs zk_mkgame with only the demo source folder and the target game folder. It assumes the result keeps every table loose under zkbin. It asserts exit code 0 and then reads root/game/zkbin/zke.zbn to check that each defined error number has a text. If the builder's default output becomes packed, probably with the tables in a pack file, that loose zke.zbn may not exist. The test would then fail on a missing file, not on missing texts.

I'll pass `--loose` to zk_mkgame before the two positional paths, as the engine-run fixture does. The flag goes first so the source and target folders keep their places. I'm not reading the table out of a pack here, because this test is about error texts, not packaging. The loose layout is the plainest way to reach zke.zbn. The test still pins down a clean exit from the tool and a readable zke.zbn holding a text for every defined error number.